The report wizard's first two steps each show a small example table with a coloured frame around the part the step fills: the row labels in one step, the column headings in the other. The third step, where the user picks what to compute, has no such picture, so it looks out of place and gives no hint of where its result ends up. That step should show the same example table with the value cells (everything right of the row labels and below the headings) framed in yellow. Its tooltip should say that the computed result fills the table.

The example picture widget now knows two cases, RowLabels and ColumnHeadings. Every place that depends on the case is a two-way choice that treats anything other than RowLabels as ColumnHeadings. That covers the tooltip in the constructor, the colour frameColour returns (cyan or magenta), and the frame rectangle in paintEvent, which is either column 0 of rows 1–4 or row 0 of columns 1–3. Adding a third enumerator without touching those places would make the value step quietly draw the magenta heading frame. That is the real risk here.

I'll add Values to the enum and replace each ternary. In the constructor and frameColour I'll use a switch, so the compiler warns if a case is ever left out. frameColour returns yellow, 0xFFFF00, after the switch, so no path falls off the end without a value. paintEvent needs a QRect expression, so a chained conditional fits it better. The Values rectangle spans cell(1,1) to cell(4,3), the whole body of the table without the label column or the heading row. The tooltip explains that the computed result is filled into the table. The value step then has to include the header and put the picture at the top of its middle row, aligned to the top like the other steps.

A test should render the value step, look up the picture by its "examplePicture" object name, and grab it. A pixel on the frame's left edge just past the 76-pixel label column and one on its top edge just below the 24-pixel heading row should both be pure yellow. A pixel inside the row-label column should not be yellow, which shows the frame doesn't stretch over the labels. The same test can check that the step still paints the row gradient behind itself.